Several end-to-end tests each copy two pieces of setup. One is the long shell command that starts the program the way a host does, with C: and D: drives. The other is the key-by-key walk that opens a new document in the editor. These copies should be shared, so that new tests do not copy them again and a change to the flow is made in one place.

Today the host's command line is built by hostCommand, which is private to the notes tests. The mouse tests spell out the same string inline, twice. The print and manual tests each repeat the same steps: wait for "Pick/Begin Editor Note", press Enter, wait for "Enter a number between", send "0 0 1 Enter", wait for the description prompt, type "N o t e Enter", wait for "Text Editor: EDITNOTE.001", then sleep 200ms. I'll move hostCommand into the shared tmux test helpers and declare it in the header. I'll also add beginNewDocument(TmuxSession&, description), which returns false at the first wait that fails. Callers then wrap it in ASSERT_TRUE and still print t.lastCapture.

Keys still go one step at a time, because each wait for a key throws away keys typed ahead. The description is sent letter by letter with a space between each letter, so it has to be a single word; I'll say so in the header comment. The header has to forward-declare TmuxSession above the class. The notes file loses its local copy. The mouse tests also get a small mouseRequest(kind) helper, because both of them build the same parameters.